The File View status bar's allocated total counts the shared blocks of hard-linked files once per link. When two links to one file both show up in the list, the total exceeds what is actually on disk. It also disagrees with the tree's allocated figure. The status bar should count those blocks once, as the tree does.

totalsOf walks the File View rows and skips deleted ones. For each remaining row it adds effectiveSize to totalSize and effectiveAllocSize to totalAlloc. A hard link whose blocks another link already counts still gets added at its full allocated size, so the total double-counts. The node already knows this about itself through doNotCountAllocated, which is what the row uses to bracket its allocated size. So the fix is to skip those nodes when summing allocation, and only then. count and totalSize stay as they are, because the logical size is a per-row figure. I would rather read the node's existing flag than try to dedupe by inode here. The flag keeps the File View consistent with the tree's own rule, including the case where the counting link falls outside the visible rows.

The test should hard-link a large file into a second folder and add one unrelated file. It should then check three things: the File View lists three results, the allocated total equals the root's subFolderTotSizeAlloc, and that value matches the blocks actually on disk. It should also check the status bar's tooltip text. I'm pulling the rename-in-outline helper into ScannedWindow while I'm in that test file.